The benchmark's summary line reports the time of a second load but not how many flushes to disk it causes. It also says nothing about a later start that finds nothing changed. Such a start should not write its cache again, but today there is no number showing whether it does or what it costs. I want the summary to report the second load's flushes and to time a further load of an unchanged collection, with its flushes too. That way a regression in unchanged starts, the most common case in daily use, shows up in the benchmark.

The tool loads a path once from scratch and reports that load's time, signature calls and flushes (first_scan_fsyncs, from scanSyncs). It then reopens the path with open(files) and loads it again, recording rescanMs, rescanCalls and the file count behind rescan_files_per_s. That second load is timed, but its flushes are not counted. The run then goes on to ClearFiles and its timing. So the rescan's writes to disk are invisible, and nothing measures the state a real user's next start sees.

The second load is not quite that state. Some files get read again during the rescan and only stand where it puts them afterwards, so it may still have reason to save its cache. Only a load after that finds truly nothing changed. The cache work elsewhere is meant to leave such a cache untouched: Save keeps a file that already holds the same lines, save time aside, and is not older than the folder. For an unchanged start I expect zero flushes and a time driven only by reading the cache. I add a third load rather than reading the second one differently, because the second still counts as a rescan and keeps its meaning in the existing fields.

Concretely, I take qm::SyncCount() before and after the second load to get rescanSyncs. I then reopen the path with open(files) and load it again, reusing the syncs variable and start clock. From that come steadyMs and steadySyncs. The third load has to come before ClearFiles, since clearing drops every file of the path from the files database and would leave nothing to load. It also must not feed rescanTime or rescanFiles, so rescan_files_per_s keeps describing the second load. The reopen mirrors the second load, so both start from a fresh path object as a new start would.

The new fields go at the end of the format string, and their arguments go at the end of the argument list. That keeps existing key=value consumers working, and the %lld specifiers have to match the long long values. The header comment lists the three new keys. It also explains rescan_fsyncs as the second load's flushes and the steady fields as a third load that finds nothing changed, whose cache is not written again.

The benchmark itself only reports. The guarantee belongs in the unit tests that change alongside it. An unchanged restart must keep the cache file with the same inode and the same contents. A cache set older than its folder must be rewritten, after which the path no longer reports a change. A same-size content change must still be written. In the benchmark, steady_rescan_fsyncs is the number to watch, and it should stay at zero on an unchanged collection.